The JPEG code refers to APPn and COM marker codes by names that collide with jpeglib.h macros (JPEG_APP0, JPEG_COM, …). Because of this, the marker-list header has to be included before jpeglib.h, and the codec is hard to wire in and register as a built-in format. Marker codes should have names of our own so include order no longer matters.

The decoder uses JPEG_APP0 to spot the JFIF APP0 segment that CollectMarkers drops so it is not duplicated on re-save. ReadHeader uses JPEG_COM and JPEG_APP0 + m for m below 16 to tell jpeg_save_markers to keep COM and all sixteen APPn segments. The encoder's APPn/COM filter, which also skips APP14, and the IPTC/XMP helpers that use APP13 and APP1 rely on the same names. Those names belong to jpeglib.h macros, and a comment in one header notes that our marker constants must be declared before the macros exist. That is fragile, and it gets in the way of a built-in table entry that includes the JPEG codec header alongside other code.

I am moving every use to marker-list names prefixed ieMarker: ieMarkerAPP0, ieMarkerAPP1, ieMarkerAPP13 and ieMarkerCOM. Their values must match the JPEG marker codes, because they are passed straight to jpeg_save_markers and jpeg_write_marker. Once that holds, the ordering comment can go. I am leaving the library macros alone and not redefining them. A test should check that a round trip keeps COM, APPn and IPTC/XMP segments, writes no second JFIF header, and still omits APP14.